The TagStripper tests do not match the layout the project's code formatter produces, so running the formatter over the tree rewrites this file and a formatting check flags it. The trailing comments in the case table sit at scattered columns. The array of markup pieces in RandomMarkup runs past the line limit. The switch that picks a generator puts several statements on each case line. I want the file to come out of the formatter unchanged, with no change to any test input, expectation or behaviour, so that format checks pass and later edits show only real changes.

The test file is hand-formatted in ways the formatter rejects. In the case table of RemovesTagsLikeTheTagLoop, the trailing comments were aligned by eye, and the lines land at several different columns. Some have many spaces before the `//` and some have few. In RandomMarkup, the static `pieces` array of string_views is declared on one very long line. In MatchesTheLiteralLoopOnGeneratedLines, each `case` of the `switch (i % 4)` is indented one level inside the switch and holds the assignment and the `break` on the same line. The formatter wants case labels at the switch's own indent, with each statement on its own line below the label.

I will let the formatter decide the layout rather than adjust the file by hand. Hand alignment is what caused the drift. The same tool is reformatting the other sources in the project in the same way: the Pannello tick switch, the long `for` ranges in the panel test, the page-parser vectors, and the split string literals in the closed-text tests. Trailing comments will be aligned only within each run of consecutive commented lines. That is why the comments on the `<i>x<i<i>>` and `a>b<c>` entries end up at a different column from the three above them. The `pieces` array will wrap into aligned columns, and the switch will expand to one statement per line.

The edge cases are all about content that must survive untouched. String literals containing `\n`, `<<`, `>>`, and the runs of spaces in the expected outputs, such as "FT      " and the all-space expected value for "no tags at all", must keep their exact length. The order of the pieces matters too, because `pick` draws indices into the array by position and the generated lines depend on it. The order of the switch cases and their arguments must not change either, because they decide which generator each iteration uses.

No test needs to change in meaning. The check is that the existing TagStripper tests still pass, with the same generated inputs from the seeded generator, and that running the formatter over the file again leaves it as it is.